The header comments on the input classes have grown into long essays that repeat details the code already states. That makes them tiresome to read and easy to let go stale. Each should be trimmed to a short summary of what the class is and its threading rules, with nothing misleading left in.

The input header opens with a long comment. It says the configuration file has 35 lines, the port logs live in log/input, and then walks through each concurrency rule by naming every counter method. That level of detail drifts easily: a line count or a folder name can change without anyone touching this comment. The other input and factory headers have the same problem, so I'm shortening them all in the same spirit.

I keep what a reader needs before using the class. It is one input port with its file in config/in, its In/Out/Drop counters, its hourly logs and its protocol part, which runs the worker. The threading rules stay too. The GUI thread creates, loads, saves, starts and stops it, and the configuration changes only while it is stopped. Counters and log writers may be called from any thread. RequestStop and IsRunning may be called from any thread except during Start or Load. I'm dropping the line count and the log folder, since those facts belong with the code that uses them. Only comments change, so there is nothing new to test, but the build should still pass.